Building code that fills in a BoreholeRecord by aggregate or designated initialization, leaving out the optional elevations, produces missing-initializer warnings. Every other member of the struct states its default, but the three optional elevation members do not. I want the struct to build cleanly under a warning-strict configuration, with every member stating its default the same way and the formatting kept consistent, so real warnings are not lost among these.

Every other member of BoreholeRecord has a default: the strings default-construct, and serial, station_value, offset, x, y and group_number are set to 0. The exception is design_elevation, ground_elevation and collar_elevation. A std::optional<double> without an initializer is still empty, so the behaviour is already correct. But a compiler check like -Wmissing-field-initializers probably treats an aggregate initializer that skips those three as incomplete. That matters most where a run only knows some of the elevations, which the struct comment says is the normal case. I could fill in std::nullopt at every initialization site, but that repeats the default everywhere and has to be remembered each time a record is built. Writing = std::nullopt on the members states the default once, matches how the rest of the struct is written, and leaves the values unchanged: each elevation is still empty unless a run supplies it.

The initializers make those lines too long for the trailing comments, so the formatter wraps each comment onto a continuation line. It also realigns the comment column of the members above by one space. That is whitespace only. No layout or value changes, so existing tests should pass as they are. A useful addition is a check that a record built with designated initializers, naming only the mandatory fields, compiles without warnings and has all three elevations empty.